A plug-in library carries its own copy of the host's SDK code. When it is attached, only the session and string tables are shared. Process-wide globals held by other parts of the host, such as the document list or the script arguments, stay separate. So the library and the host see different objects where they should share one. Attaching should make the library use the host's objects.

Today HostLink holds a version, the session, the string tables and the recordOpenedURLs setting. Session::Link builds it from exactly those. Every other global that some part of the host keeps (the document list, script arguments and the like) gets a second, independent instance inside each library's copy of the code. One option is a named field in HostLink for each such global. That couples this header to every subsystem and needs an edit each time one is added. Instead, each part registers a hook once from a static initializer: offer gives its object on the host side, and take adopts one on the library side. The link then carries a name-to-pointer map built from all hooks. Session has to store that map so the pointer in HostLink stays valid, and PlugIn::AttachHost probably needs to hand it on.

Edge cases are a hook registered with null functions, which is refused, and a name in the map with no matching hook, which is ignored. A test should register a hook and attach a PlugIn to session.Link(). It then checks that the library side points at the host object, that a null registration returns false, and that an unknown slot leaves the state unchanged.